In the edge block gain calculation, the rule for how a block takes its ends' differences is written out twice. It sets the luma gains from the bright and dark ends plus the mid-level boost, and the Cr and Cb gains from the ends. One copy is in the dense-block path and one in the sparse path when m exceeds 0.9. If either copy is edited without the other, the two paths drift apart. I want that rule to exist in one place, with results unchanged.

Right now EdgeBlockGains handles each block in one of two ways. Dense blocks pass when |yHi − yLo| is at most 15 and ends_ok holds. Sparse blocks pass when sim is at least 0.75, b is between 2 and 61, |yHi − yLo| is at most 10, ends_ok holds, and m is above 0.9. A block that passes either test gets the same six assignments: y_00 = yHi + boost00, y_01 = yLo + boost01, cr_00/cr_01 from cHi/cLo, cb_00/cb_01 from bHi/bLo, and active set to true. Those seven lines are copied word for word. The interpolating branch taken when m ≤ 0.9 is a different rule, so it stays as it is.

I'll put the shared assignments in a local lambda declared right after active, next to the existing zero() helper, capturing by reference so it can write eg, active and the per-block values. I'll add a short comment saying lens 00 takes the bright end and lens 01 the dark end. A free function would need a long parameter list. Folding the two conditions into one if would tangle the two validity tests and their zeroing paths. The behaviour must match exactly, including active becoming true in both paths. So a test should run dense and sparse blocks with m just above and just below 0.9 and check the gains and valid flags against current output.